The dump tool's tests read the program's stdout and stderr, and captured stream text, in the local 8-bit encoding. The console output is meant to be UTF-8 text, with JSON records kept pure ASCII. On a Windows system whose ANSI code page cannot hold a folder name like "Мастерская", "工作室" or "Noten 𝄞", the tests would garble that name. The test helpers should decode everything as UTF-8 so they check what the tool really writes.

The test helpers runProgram and takeText decode captured bytes with QString::fromLocal8Bit. That was fine while the console wrote with toLocal8Bit. The console now writes UTF-8 for human text and ASCII with \u escapes for JSON. On Linux the locale is probably UTF-8 already, so nothing shows there. Under Windows or wine the code page would mangle anything outside it, so the new name tests could never match the path tail in stderr. Decoding with fromUtf8 in both helpers fits what the program promises. Keeping local 8-bit, or guessing the code page, would hide exactly the mismatch the tests exist to catch. The CR LF to LF folding in takeText stays as it is, and I update its comment to say the stream is UTF-8.

The name tests use a mix of names. "Jürgen" may fit a Western code page but not the others, and "Noten 𝄞" lies beyond the first plane, which checks surrogate-pair escapes in the record. A test should pin down that stdout is pure ASCII (the UTF-8 size equals the character count), that the JSON path reads back intact, and that stderr holds the path tail (the name, then EEPROM.bin) followed by ": 1024 bytes". ASCII-only outputs decode the same either way, so existing expectations stay valid.